Opening a file that can't be read currently closes the open work first. That means the user may be asked about saving, or may lose the open image, before the error shows up. A failed open should report the error and leave the current image and its unsaved work untouched.

Right now TfrmMain::OpenImage calls CloseImage before anything is read. The file is only read inside TOpenFileCommand::Execute, under a wait cursor class that sits in that command file's anonymous namespace. So the user is asked about saving, and the old work is discarded, before we even know whether the new file loads. I want OpenImage to call LoadImageFile itself, under the hourglass, before it closes anything. On failure it reports "Error opening file: " plus the error text and returns. On success it passes the image to the command as an optional third argument, which the command moves from. The command still reads the file itself when no image is supplied, so its other callers keep working.

TWaitCursor now has two users, so it has to move out of that anonymous namespace. I'll declare it in the shared support widgets header and define it in this file. The check for a QGuiApplication instance has to stay, so headless runs that have no GUI app don't touch the override cursor. The test should open a file, define a scale so the work is dirty, then open an unreadable file. It should check that only one error is asked, with no save question, and that the file stays open and dirty with its scale. The title should be unchanged, and the error text should name the bad file.